When a cue sheet lists TRACK numbers out of sequence (for example 1, 3, 2), trackcarve accepts it silently. The track files it writes then do not match the sheet. Some records stay unfilled, and files appear for tracks the sheet never listed. The run should go on, but it should report each out-of-sequence TRACK line on stderr and should not finish as a clean run.

At present, read_cue_sheet sets table.track_count only once, at the very end, from reader.track.number. That is the number on the last TRACK line. read_track_command rejects 0 and anything above max_tracks, but it never compares a number with the one before it. A sheet reading 1, 3, 2 ends with track_count 2. Record 3 is filled while the table is treated as holding two tracks. I will keep track_count updated in read_track_command as each TRACK line is read. Any number that is not track_count + 1 gets a report_problem call naming the line, the new number and the previous one, and clears a new numbered_in_order flag on the table. The flag starts true in read_cue_sheet. I treat this as a warning rather than a syntax error because it is better to keep extracting than to refuse the sheet. run_sequence then seeds clean from the flag, so the run does not end as clean.

The first TRACK line is checked against 1, so a sheet that starts at 2 is also reported. track_count must still end up as the last number seen, so I drop the assignment at the end of read_cue_sheet. The test should check both stderr messages exactly, the flag going false, track_count equal to 2, and a sheet numbered 1, 2 keeping the flag true.